The test echo server has no way to act like an echo host that goes down partway through a check run. Once started, it keeps answering every request. That leaves the run's handling of a host that disappears untested, including the message telling the user that every echo host stopped answering. Tests need an echo server that can be told to serve one page and then stop listening, so this failure can be exercised end to end.

Right now EchoServer listens on loopback and answers every connection. It waits for the whole request, checks that the Host header names it, and then writes the echo page, with the Korvane extras if asked. Then it disconnects the peer. Nothing ever makes it stop listening, so a test cannot get a refused connection from it. I want a second constructor flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, the server calls close() right after the first page has been written and the peer disconnected. Later connections are then refused, the way a host that died mid-run would refuse them. Stopping only after a real answer matters, because the run should first find the host working and then lose it.

The flag has to be captured in both lambdas. Closing the server stops new connections but should not cut off the peer already being served. Requests rejected for a wrong Host header should not count as the one page, which probably holds because the close sits after the write. The test uses this server as the only echo host behind many relayed rows with a short timeout. It checks that the final message box reports that every echo host stopped answering, naming the host and saying the connection was refused.